Update packages whose file names contain spaces are rejected today, so they cannot be downloaded or installed. Names that begin with a dot, such as hidden files, are still accepted. Spaces should be allowed, names beginning with a dot should be refused, and the documented rule should describe this.

PlainFileName takes the last component of the server's name, after either slash. It keeps that component only if every character is a letter, digit, dot, dash or underscore, and it clears the result for "." and "..". The old comment says the name ends up on the installer's command line. In fact it is passed to the installer as one argument, never through a shell, and inside the install line it sits between quotes. So a space does no harm, and refusing it only turns away real package names. I add the space to the allowed set. I also replace the exact checks for "." and ".." with a broader rule: any name that begins with a dot is cleared. That covers both special names and hidden files at once, and it is simpler than listing special cases. A name that is empty after the slash, for example a trailing slash, is also cleared, which I now check for directly.

The comment on getUpdate in the header describes the same rule, so it has to change with this one. Tests should cover these cases: a name with spaces passes, and ".hidden", ".", "..", "a/" and a name containing a quote or semicolon all come back empty. A name with a dot in the middle, like "setup.1.2.exe", should still be accepted.